Names and form field values that contain a character outside the code (for example an emoji arrives as "&#128512;") show the reference as literal text, while text areas show the character itself. They should show the character too, and attribute quotes must stay escaped.

Today one internal Escape takes two flags. EscapeHtml asks for escaped quotes and no reference passing, so every "&" becomes "&amp;" and "&#128512;.txt" shows as text. EscapeTextArea asks for the reverse: well-formed references pass through, and quotes are left alone. The old test even states that names stay text. I would rather not add a third flag combination. I am folding the two into one behaviour. EscapeHtml always lets PassedReferenceLength decide whether an "&" starts a passable reference, and it always escapes the double quote. EscapeTextArea then simply calls EscapeHtml, because an escaped quote inside a text area still displays as a quote.

The edge I care about is references to characters the code itself can hold. "&#60;" and "&#38;" must still come out as "&amp;#60;" and "&amp;#38;", or a name could turn into markup. I also need a quote next to a passed reference to stay "&quot;", so attribute values keep working. The test should pin both of these. Callers that put EscapeHtml output into href attributes probably still work, since the browser decodes the reference back, but that is worth a look.